When the benchmark reports a page run, it only lists the individual gaps that were traced, and it gives a breakdown by kind only for the short events it collects. It gives no picture of where the whole run's time went. A slow run can be spread across many cheap events of one receiver and type, and nothing in the output shows that. When the per-kind breakdown is switched on, I want each run's report to also rank all events of the run by receiver and event type, the most expensive first, with total time and count. That would make diffuse costs visible.

Today the application's notify override keeps two kinds of record. The first is `ran`, a list of deliveries that take at least a millisecond. The second is `smallByKind`, which groups the shorter deliveries by kind. Paint events on the fast path go straight into `smallByKind`, and they are counted in `cpuMs` as a tally rather than as CPU time. `clearTrace` resets these records around gaps. So no map outlives a single trace window, and nothing sums everything delivered during one page run. The report prints the longest gap and the traced gaps, but it never gives a run-wide ranking.

I'll add a `wholeRun` map keyed the same way as `smallByKind`, with a `Delivered` value for each key. I keep it separate from `smallByKind` because `clearTrace` wipes that map per gap, and reusing it would lose the run total. In the paint fast path I compute the elapsed time once and add it to both maps. That keeps the two consistent and avoids timing the same call twice. On the general path I add to `wholeRun` after `--depth`, and only when `smallKinds` is set, so the extra map work happens only when the breakdown was asked for. I'm not sure whether the paint fast path itself is gated by `smallKinds`, so that still needs a look. As in the paint path, `cpuMs` holds the delivery count, not CPU time. The name is odd, but it matches the existing use.

The watcher's reset, which is where `since` and the counters restart, has to clear `app.wholeRun`. If it didn't, each run would carry over the previous run's totals. In `main` I copy `wholeRun` right after `runPage`, next to the copies of `longest` and `traced`. The later queries and reporting may deliver more events, and those should not leak into the run's figures. When `smallKinds` is set, the report sorts by total ms in descending order and prints at most 12 entries.

A test should check three things. A run's totals must not include events from an earlier run. A paint event must count once in `wholeRun`, even though it also lands in `smallByKind`. The printed list must be ordered by time and capped at 12 entries.